Two test fixtures each carry their own copy of the same XDG environment setup, including a subtle once-per-process rule for the config folder. The copies can drift apart. I want one shared place for that setup, so every fixture gets identical, correct scratch directories.

Today the shell fixture's SetUp makes a mkdtemp folder under /tmp. It points XDG_CONFIG_HOME at a function-static home + "-config", using setenv with overwrite 0, because the preference store reads its path only once per process. XDG_DATA_HOME and XDG_CACHE_HOME are overwritten each test to home + "/data" and "/cache". The connection fixture repeats those same lines with a near-identical comment. The rule is easy to get wrong. If one copy is edited to overwrite the config path while another isn't, tests would silently write preferences in different places. So I'm moving the setup into a small header, XdgScratchHome.h, as testsupport::pointXdgAt(home), and calling it from both fixtures. Other fixtures that copy this block probably need the same swap, which I'll check.

The helper must keep the exact semantics. The config path is fixed by the first caller through a static, so the ",0" setenv stays. Data and cache follow each test's home. The per-test emptying of the config folder stays where it is in each fixture, probably after the std::error_code ec lines; that needs a look. The fixture-specific variables, such as TAVROVPN_HELPER_JOB_FILE, TAVROVPN_PKEXEC and TVAPPHELPER_SOCKET, stay local. A test should confirm that XDG_CONFIG_HOME stays the same across two fixtures in one process, while XDG_DATA_HOME changes to each new home.